The main window, its graph and the recorders all share one set of program-wide values: the search threshold, the graph's display flags, the auto-save flag and the measurement on show. Because of that, a spectrum recording's fetches on the same meter overwrite the field reading the window fetched and is showing. Each window should keep its own reading, threshold and options, so that a recorder's sweeps leave the window's reading exactly as it was. The window tests should then check the threshold lists, display boxes and auto-save box against the window's state rather than against globals.

Today the threshold combos write `SearchThreshold`, the display boxes point at globals such as `ShowLine`, `ShowBar` and `ShowX`, the auto-save box sets `AutoSaveEnabled`, and the reading on show lives in `MeasurementKind` and `FieldBlock`. The graph draws from those globals, and the tests assert on them directly. The trouble is that anything that fetches writes the same storage. When a spectrum recorder sweeps the meter, it probably replaces the field block the user fetched with Get EMF, and the graph then shows the recorder's data rather than the window's.

I would rather give ownership to the objects than save and restore the globals around a recorder's fetch. Saving and restoring would be easy to get wrong whenever a fetch and a click interleave. So the main window will hold its own shown reading, made up of the measurement and the threshold, and hand it by reference to the graph when it builds it. The graph will own its display options, so each display box entry becomes a pointer to a member of those options instead of a pointer to a global. The window will keep its own auto-save flag. That flag is still set through `WhenFree`, because a fetch already under way reads it on its worker. Initialising the dialog will fill the boxes from the graph's options instead of from globals.

In this test file, the threshold checks will read the window's shown threshold, and the display checks will go through the graph's options. The test file then needs the graph window header so that the graph type is complete where its options are called. Auto-save will be read through the window too. The other test files that poke the threshold or the field block, including the fault and load-refusal fixtures, have to move over the same way, and each teardown has to reset the window's field rather than the global one.

The test that matters most is new. It starts a spectrum recording on a ZTX440, fetches a field reading and lets the recorder add at least three rows. The window's shown reading must still be of kind field, with the same bytes and the same EMF series.